The command-line tests start the `tiebreak` binary as a separate process through the shell for every case: analyze with all files, settings and jobs, list, help and version, and values. Each test file carries its own copy of that runner, the runs are slow, and the arguments have to be shell-quoted. These tests should run the same command-line code in-process and share one runner. Only the terminal progress-line test still needs a real process.

Today each test file declares its own CliRun struct. `Tiebreak` builds a shell command that changes into the scratch directory, runs TIEBREAK_CLI with stdout and stderr sent to dot files, and decodes the status with WIFEXITED. The values test does much the same through popen and throws stderr away. The cost is more than speed. Arguments are shell syntax, so a value such as " 0\t" has to be quoted by hand, and two copies of the runner can drift apart. Now that the command line is exposed as a function taking args, an out stream and an err stream (the list command already writes to io.out instead of std::cout), the tests can call that same code. I'll replace the local struct with a shared test::CliRun and make `Tiebreak` delegate to test::RunTiebreak(dir.path(), arguments).

Arguments then become words split on blanks, not shell syntax, and the comment has to say so. Any case that relied on quoting has to pass a vector instead, which is why values gets an overload taking a vector. The pseudo-terminal test keeps spawning a process, because the progress line is drawn only when err is the real standard error and that is a terminal. The sys/wait.h include stays for it. I should also check that RunTiebreak runs in the given directory, so that relative paths and output files land in the scratch directory, and that exit codes and stderr text come out as they did before.